When I convert or preview a range of chapters from a DVD title, the sound at the end of the range is cut short. The last moments of audio never make it into the output. The start is also messy, because sound left over from the previous chapter comes along. The reported length also comes from whatever the demuxer guesses rather than from the chapters I picked. I want a chapter range to carry all of its own sound, with the pictures still stopping exactly at the range's end. Players and converters should then play only the range's own span and report its real length.

Today TDvdStream exposes exactly the blocks from firstBlock_ up to endBlock_, which is where the navigator first reports the chapter after the range. GetSize, ReadChunk and Seek all stop at endBlock_. That boundary is right for pictures and wrong for sound. In a program stream the audio is multiplexed ahead of the video, so the audio packs that finish the last chapter's sound sit in the first blocks of the next chapter. Cutting at endBlock_ drops them. In the same way, the first blocks of the range hold sound that belongs before the range. The stream starts with that earlier sound, and the consumer takes its start time from the container.

My plan has two halves. First, I extend the byte range past endBlock_ by a short audio tail. Second, the stream tells its consumer which presentation span it actually wants, so the extra sound at both ends gets trimmed by time instead of by bytes. For the span I need the presentation time where the range's pictures start and how long the range lasts. DvdNavigator gains UnitStartPts, which reads vobu_s_ptm from the current PCI once a navigation pack has been read. The duration is the sum of durationTicks over the chosen chapters. WantedSpan converts both from 90 kHz ticks to microseconds by multiplying by 100 and dividing by 9. TStream gets a default WantedSpan returning nullopt, and the push source and ConversionRun use the span when one is given.

To find the tail, I work in the constructor while the navigator still sits at the start of the chapter after the range. At that point I take that unit's start PTS and read onward. The tail ends at the first audio pack whose PTS is at or after that end time. That pack may still complete the sound before it, so I include it and return position + 1. I cap the search at 2048 blocks past endBlock_ (4 MB, well beyond how far sound leads pictures). A read that fails or stops ends the search early. I only do this when the caller asks through the new audioTail parameter, which OpenDvdTitleStream sets. When there is no end PTS, or the range runs to the last chapter, there is nothing to extend.

Reading then has to change in three places, one of them through a helper that yields the tail end when there is one and endBlock_ otherwise. ReadChunk's chapter guard must allow lastChapter_ + 1 while a tail exists, or it would stop at the chapter change. The position check stops at the stream end instead of endBlock_. Past endBlock_, every pack that is not audio is blanked, so no picture or navigation data of the next chapter leaks in. GetSize and the end check in Seek switch to the same helper, so the size and seeking agree with what is readable.

Trimming at the start is the reason for startPts_ in the span. An alternative would be to drop leading audio packs by byte position. That would cut packs in the middle of frames and would not help with the sound-ahead problem at the end anyway. Cutting by time in the consumer is cleaner, and it also gives an exact duration.

A test should pin down several things. With a tail, GetSize covers exactly up to and including the first audio pack with PTS at or after the end. Video packs past endBlock_ come out blanked while audio packs come out intact. The tail never exceeds the 2048-block cap. Without audioTail, or on the final chapter, the size is unchanged. WantedSpan returns the unit start PTS and the summed chapter durations in microseconds.